A code segment name that ends with "|" does not survive a save and reload. For example, "Tax|" is stored as "Tax|||", which reads back as Tax plus a stray "|" name. Hand-edited list values that end in a single "|" also produce a bogus name. Names written and read back should round-trip exactly, and such names should be refused with a clear reason.

ParseNameList splits the stored value on "||" and keeps any non-blank remainder after the last separator as one more name. EncodeNameList writes each name followed by "||". So a name ending in "|" gets encoded as, say, "Tax|||". When that is split, the first "||" ends the name at "Tax" and the lone "|" is left as its own name. In the other direction, a value like "Alpha||Beta|" yields "Beta|". That name would be written back as "Beta|||" and would no longer read the same.

I am fixing this on both sides. InvalidNameReason refuses any name whose last character is "|", just as it refuses names containing "||". ParseNameList drops a single trailing "|" from the remainder before it considers adding it, treating it as a separator cut short. I am not banning "|" everywhere, because it is harmless inside a name. Tests should cover "Alpha||Beta|" giving Alpha and Beta, "Alpha|||" giving just Alpha, and "|a|b|" giving "|a|b". "Tax|" should be refused with the new message. The header comments also need updating.